When opening a motion file whose earlier save was interrupted, the program says nothing, even though a leftover file next to it holds the whole text of that save. Opening should print a note on the console that names the file and the leftover's path, so the user knows the unfinished save's text can be recovered.

Today the window's openPath loads the named BVH file and returns its result. A save that is cut short leaves a sibling file whose name is the target followed by ".saving-" and a suffix. I am assuming that is how the replace code names its temporaries, and I still need to check it. Nothing tells the user such a file exists. I want the open path to look for these leftovers beside the file and print one line to stdout for each. The wording keeps the existing "Note in BVH file output:" prefix, says that an earlier save of the target did not finish, and says its whole text is kept in the leftover's path. The open itself must still succeed.

The test in MotionWindowTest writes both walk.bvh and walk.bvh.saving-abcdef into the scratch folder. It captures stdout around openPath, checks that openPath returns 1, and compares the captured text exactly, newline included. That pins the message wording and the full path. It also checks that the note does not stop the load. Files of other targets that merely share a prefix should probably not be reported, and that may deserve a check of its own.